When `from-mime` refuses to turn a note's MIME items into rich text, the message it prints today only tells the user that the MIME items are kept. It does not say why the conversion was refused. The user cannot tell a message with outside pictures from one that has no HTML part, or from a file that is not mail at all. I want every refusal to name its reason. Garbage input, empty input and a boundary that matches no part should each be refused with a clear reason and leave the items alone. Asking for a name that has no MIME items should be refused and should create no item.

Right now the refusal test stores three messages (related_png.eml, remote_image.eml, plain_only.eml). It expects `from-mime` to exit with 1, the error to contain "MIME items are kept", and the `Mail` items of type 0x0019 to still be there. So there is a single message for every cause. That tells the user their data is safe but not what stopped the conversion. I'll carry a reason from the point where the MIME reader or renderer gives up out to the command's error text, instead of collapsing every failure into one generic line. The cases to cover are: rendering skipped for the related PNG, pictures from outside the message, no text/html part, not a MIME message, and no part beginning with the boundary the header names.

The edge inputs need care. A file of bytes with an embedded NUL and control characters, and an empty file, should both be reported as "it is not a MIME message" and not crash or pass as an empty body. A multipart/related header whose boundary is XYZ while the parts use ABC has to be detected as a boundary mismatch, which is different from "no html part". The parser probably has to tell these apart explicitly. There is also the name that has no MIME items at all. That should exit with 1 and say "has no MIME items named 'Nothing'", and the note's item list must be byte-for-byte the same afterwards. So that check has to run before anything writes an output item. A rich-text `Body` stays a failure with status 1, and a missing argument stays a usage error with status 2.

The test will keep a table of stored file and expected reason phrase. For each row it asserts status 1, that the reason appears in stderr, and that `Mail\t0x0019` is still listed. The new bad inputs come from `Write` so no sample files are needed. It then compares the `items` output before and after the `Nothing` call to pin down that nothing was created.